A project file whose arrays or objects nest very deeply is accepted today. Unknown keys are skipped, but the library still builds the whole value, and reading or destroying a value nested that deep can run out of stack and crash, particularly on threads with small stacks. Parsing should instead fail cleanly with "nested too deeply" once nesting exceeds 64 levels. Real project files need far fewer.

Right now ParseProject hands any non-empty content straight to the JSON library. The current test even expects 100000 nested brackets under an unknown key to parse successfully. The recursion happens in the library's parsing, its destructor and any recursive reader, not in our field code, so the bound has to apply before the library builds anything. I could try to cut things off inside the library with a parse callback, but that only runs during parsing and still leaves partial trees to tear down. So I'll do a cheap linear pre-scan of the raw text. It tracks string state with backslash escapes, so brackets inside strings don't count, and it fails as soon as the depth goes past 64. The top-level object counts as one level. The scan checks no syntax; unbalanced closers can drive the count negative, and that's fine because the parser rejects such content anyway. One consequence is that deeply nested malformed or unclosed content reports "nested too deeply" rather than a syntax error.

The header comment has to list the new failure. The test should pin the exact boundary for both arrays and objects (64 levels accepted, 65 rejected). It should also cover very deep and never-closed input, deep nesting inside a known field, and brackets plus an escaped quote inside a string value that must still parse.